The home page's 今月の累計人工 and 今月の人工代 tiles count only the reporters' own daily reports, but nothing on them says so. Their figures therefore disagree with the 出面表's month total, which also counts companions named in other people's reports. Users compare the two and think one of them is wrong. The tiles should state what they count. Next to them, the home page should show the 出面表's month total, both man-days and cost, exactly as the sheet's total row shows it under every rounding rule, including when some rate is still missing. The figure cards in the row should keep one common height.

Today the home page builds every figure card with `metric(label, value)`, which fixes each card at 220×105 and has no room for explanation. The two month cards show `monthWork.units` and `monthWork.cost`, which come from the reporters' own reports only. The 出面表 also counts companions: a colleague named in someone else's block, or a support worker from another company. So for the same month the two pages give different numbers and neither says why. My test file pins the existing figures per case. It will also need the new card's value in each of those cases.

I want to show the 出面表's figure on the home page itself and not work it out a second time. The companion rules are subtle. An employee named where her own report already counts her stays out. A support worker named twice in one block counts once. Another month stays out. Rounding also applies per entry. A separate sum on the home page would probably drift from the sheet. So the page should call `attendanceSheet(records, first of this month, {})`. With no filter it covers everyone and every site. The page then formats `sheet.labor(sheet.totalUnits)` with `format::manDays`, which gives two decimals here, unlike the tiles' one decimal. After that come "人工 / " and then `format::yen(*totalCost)`, or 算出未完了 when `totalCost` is empty because some rate is missing.

The two existing month tiles stay as they are, with the caption 報告者本人の日報のみ added. The new card is labelled 同行者を含む（出面表） with the caption 今月・全員・全現場の合計. Its text is longer, so I make it two cards wide plus the gap, 2×220+12. For that, `metric` takes an optional caption and a width. The caption is a small label named `metricCaption` so tests can find it. The card's height becomes the larger of 105 and its size hint, so the caption never clips. After the row is built, every direct `card` child of `homeFigures` is set to the tallest height, so the row stays even.

Edge cases for the test. With an empty store the card shows 0.00人工 / ¥0. In the "only active employees" case the reports carry no rates, so the cost reads 算出未完了 while the labour still shows 12.00. In the priced case the sheet gives 2.13 against the tile's 2.1 because it uses two decimals.

The new test uses one June. 花子 and 太郎 each have their own reports. 太郎 names 花子 where her own report already counts her, and names her again at 駅前. 木村 is named twice in one block. A May report must stay out. I run it under the standard rule, under 0.25 up, and with 木村 unpriced. Under 0.25 up the tiles show two decimals. The expected values in each case come from the minutes and rates written in the test's comments.

The test should pin four things. First, the three month figures. Second, the three captions in order. Third, the new figure must equal the string read from `AttendanceModel`'s total row: the column after the days for labour and the next one for cost. That ties the home page to the sheet and not to my arithmetic, and it is why the test includes the attendance view header. Fourth, the seven cards must all be the same height, at least each card's size hint.